When loading a stamp's stored action fails, the alert shows the raw text of the caught exception. This text is not always fit to show a user. The message should read the same way as error reports elsewhere in the plugin, so that failures look consistent and make sense.

Today StampActionPicker::Read catches std::exception around reading StampParams::kAction from the cabinet. It builds the alert by appending error.what() to "The stamp's stored action could not be loaded: ", then resets stored to empty. The same pattern of appending what() shows up across the bookmark, split, TOC, stamping, merge and report code. Each site formats raw exception text in its own way. The host layer provides exceptionMessage, which is probably declared in host/core.h. It turns an exception into user-facing text, so I'll route this catch through it instead of inventing local formatting. This file doesn't include that header yet, so I add it.

The fallback stays as it is: the alert is raised, stored becomes empty, and the existing isNull branch handles the rest. A test should feed Read a cabinet whose kAction entry throws. It should check that the alert text starts with the fixed prefix and ends with exceptionMessage's rendering of the error, and that the picker still falls through to the null-action path.